The device simulator's fleet mode sometimes shuts down while VNfleet is still going to send a finish packet again. Today it waits the longer time after the last finish only when a finish reply was dropped completely. A finish reply can also go out at the wrong length or with a code other than ACK or NACK, for example with a 3-byte reply-length fault on finish. VNfleet does not accept such a reply. It waits its full 10 seconds and then sends the finish packet again, and by then the device is gone. In every case where VNfleet will resend the finish, the simulator should stay up long enough to answer it.

Right now `handle` sets `fleet.finishReplyLost` only when the answer is a finish and `answer.copies == 0`. `runFleet` reads that flag to choose the quiet time after the last finish. It uses `QUIET_AFTER_LOST_FINISH_REPLY_MS` (11000) when the flag is set and `QUIET_AFTER_LAST_FINISH_MS` (1000) otherwise. The fleet ends once every device is done, no reply is pending, and the quiet time has run out. The trouble is that losing the reply is only one way the loader misses the finish reply. `disturbReply` can also change the length or the code. After that the loader gets something it does not take, and it waits just as long as when nothing arrives.

I want to widen the condition instead of adding more special cases. The question to ask is whether the reply is one the loader accepts as its answer. That means at least one copy, a length of `REPLY_LENGTH`, and a code of `TFTP_ACK` or `TFTP_NACK`. Any finish answer that does not meet all three marks the fleet as one where a finish may come again. I'll put the check in a small `plainFinishReply` helper so the rule sits in one place. I'll also rename the flag to `finishMayComeAgain` and the constant to `QUIET_AFTER_ODD_FINISH_REPLY_MS`, because the old names talk about loss only. The comment on the constant needs to mention wrong length or code too. The check has to run after `disturbReply`, since it must judge the reply that actually goes out.

Edge cases: a finish with several copies that are all well formed stays on the short wait. A NACK of the right length counts as a proper answer, since it is the loader's verdict and not a fault. The flag is sticky across the whole fleet, so one odd finish reply keeps the long wait even if a later resent finish gets a good reply. That is slower but never cuts a device short. The 11000 ms value stays the same. I still need to check whether anything else reads the old flag name.

A test should start one device with `--reply-length 3@finish` and a long idle time, then run VNfleet against it. It should expect VNfleet to exit with status 0, the simulator output to contain "finish again" for that device, and the simulator to exit with status 0 as well. That shows the device stayed up for the resent finish packet.